Stations whose names share their first four characters (say ABCDE and ABCDF) are treated as one station by the picker, because names are cut to four characters when the file is indexed. Their traces get merged into one record, picks from one can land on the other, and saved Features carry a shortened station name. Each station component should be keyed on its whole name. Picks should be saved under that whole name. Files picked earlier under cut names must still have their old Features rewritten in place and not picked twice.

Today the index keys each PickTrace on a StationIdentifier whose station name is cut to four characters. The save code works around that in two ways. append_feature copies the cut key into the slot's station identifier. rewrite_feature calls feature_is_traces_own, which looks at the fifth character of the Feature in struct_buffer and skips the rewrite unless that character is NUL or matches trace_station_id, the uncut identifier kept from the DescripTrace. So the record stands for several stations at once, and the saving side has to guess which one a Feature belongs to.

The root cause is the cut key, so I am fixing it in the index. The key now holds the whole name, with the bytes after the terminator cleared so names compare equal whatever follows their end. The index also hands Features of an older cut-named record to the trace whose name they cut. With that done, fill_feature_body can write trace->key into the Feature's station identifier for both appended and rewritten Features. That also converts adopted old Features to the whole name when they are rewritten. feature_is_traces_own and the copy in append_feature become redundant, and trace_station_id can go. Keeping the fifth-character check would gain nothing now, because adopted Features have NUL there, which it already accepts, and a whole-name key makes the guess unnecessary.

Edge cases are a cut-named record that has a trace of its own, which must stay as it is, and a phase the owner already has under its whole name, which keeps that Feature. Other places that assumed four characters, such as name formatting and warning text, need to handle five unterminated characters. Tests should cover three things: two five-letter stations sharing a prefix get separate records and separate saved Features; an old file with a cut-name Feature is rewritten in place and ends up with the whole name; and a fresh append writes the full station identifier.